When the exchange-rate cache cannot be written, for example because something already sits where the cache file belongs, the fetched rates should still reach the caller as fresh. The write failure should be reported once through the shared failure reporting, not lost or turned into an error.

ECBRates fetches rates and then keeps them in a cache file. I need to check what the save path does today. Probably it either throws, which would cost the caller rates that were fetched fine, or quietly ignores the error, which hides a broken cache. Elsewhere the project now sends unnamed failures to a common observer, as the desk and VoicePass code do, and the rates cache should follow the same pattern. The fetched answer comes first. The failed write is a side effect to report, not a reason to fail.

To pin this down, I plan a test in the RatesCache fixture. It creates a directory at the cache path so the write must fail. Then it asks source() for rates at 2026-12-11 16:00 UTC. It expects a non-stale answer for day 2026-12-14 and exactly one captured failure. Counting exactly one matters, so the refusal is neither missed nor reported twice. The test needs the failure-capture support header included.